Reading a large CSV into a data frame spends too much time growing column storage. The row count is guessed only once, from the first run of records. When those rows are shorter or longer than the rest of the file, the guess is off and the columns fall back to repeated doubling for the rest of the read, which faults in fresh pages each time. Mixed columns also grow their string cells with no reservation at all. Column storage should be sized only a few times per read and keep tracking the file's real bytes per row.

Today `read_csv` builds a `RowReservation` and calls its `reserve` only when `rows == 0`, which is after the first run of up to `kRunRecords` records. The guess is remaining bytes divided by bytes per row so far, times 1.05. It is capped at `remaining / columns_`, since each row takes at least one byte per column, and then 16 is added. After that nothing checks the guess again. If the first run is unrepresentative, the vectors run out of room and grow by doubling, and each doubling touches fresh memory. That is the cost I want to remove.

My plan is to keep the same estimate but repeat it. The reservation object becomes mutable and gets an `update` call after every run, with the cumulative row count instead of the first run's count. Most calls return at once because a stored threshold has not been reached. The threshold starts at 1, so the first guess still comes right after the first run. After each guess it moves to `rows_read + more - more / 8`, so the next guess happens once about seven eighths of the new room is used. By then bytes per row is averaged over far more of the file, so the guesses improve, and the columns are resized a few times rather than doubled many times. I considered shrinking the 1.05 margin or reserving far past the estimate. Neither fixes a first run that misleads, and overshooting wastes memory.

There are edge cases. When `size_hint()` is no larger than `consumed()`, for example because the size is unknown or the read is past the end, or when nothing has been consumed, the threshold is set to "never" and the loop stops checking. Integer arithmetic on `more` is fine because the +16 keeps it positive.

Something else has to change too. `ColumnBuilder::reserve` does not reserve string cells for a mixed column that has payloads. It should reserve them in the share of rows that were strings so far, with a small margin. It should do that only when the string store is not shared and the column has rows.

A test should confirm that the data read is unchanged when the first rows are much shorter or longer than later ones. It should also cover mixed number-and-string columns, and files whose size hint is unavailable.